When I use the "..." button in the extraction-folder prompt to pick a folder, the folder dialog returns its path without a trailing '/'. The release should then extract into exactly that folder, find the disc image inside it, and mount it from there, just as it does when I type a folder path ending in '/'. Today the picked folder does not seem to be handled reliably. Picking a folder with the button is the obvious way to choose a destination, so it has to work.

In the prompt flow, checking choosecb and calling Label5Click opens the folder prompt. Button5 opens the TVnFolderDialog held in vn1, and the chosen folder lands in popupdirbox. Pressing Enter in that box runs the extraction and launch. The existing prompt tests all pass a folder that already ends in '/'. The mount call there is built as existing + "game.iso", with no separator added. That suggests some code after the prompt probably joins the folder and the file name by plain concatenation. A dialog path like ".../picked" would then become ".../pickedgame.iso", so the search for the image and the launch fail. I still need to check every place where the accepted folder is combined with a file name.

I want the fix to sit where the prompt folder is accepted and turned into the working destination. That way extraction, the image search, imagefile and the mount argument all see one consistent form. Appending a '/' inside the dialog or in popupdirbox is the wrong place. The box should show exactly what the dialog returned, and a path the user types without a trailing '/' has the same problem. The edge cases are a folder that already ends in '/', which must not gain a second one, and probably the root folder.

The test has to drive the real dialog. The dialog's tree starts at the home folder, so HOME is pointed at the temp dir first and restored right after the click. SetFolder preselects the target, and an OnInitialized hook presses Return in the QTreeWidget the way a user would. That needs the QTreeWidget and VnFolderDialog includes. The test then pins four things: popupdirbox holds the path without a trailing '/', readme.txt is extracted into that folder, imagefile equals picked + "/game.iso", and the recorder sees exactly one "--mount" call with that path.